Some headers and sources carry lines that run past the project's column limit, and their include blocks are not in alphabetical order. The code should match the project's formatting rules so that a formatter run leaves these files alone and later reviews show only real changes.

This header declares OpenChannel with a parameter list that runs past the project's line-length limit. Its include block also lists core/channel_options.h after core/exit_status.h instead of in alphabetical order. Neither affects behavior. They only mean a formatter pass would rewrite the file, mixing that noise into later, meaningful changes. Similar long lines and misordered includes sit in other files, in LoadSite, RunOpen, ScanPrinter, Serve, the site parser and the udev rule helpers, so I am treating this as one formatting sweep across all of them.

Here I move the channel_options include up to its sorted spot and wrap OpenChannel after the Channel& parameter, keeping the continuation aligned under the first parameter. I leave the signature, the [[nodiscard]] attribute and the comments as they are. I wrap rather than rename or reshape anything, so the meaning stays identical. There is no behavior to test. The check is that the build still passes and that running the formatter afterwards makes no further edits.